A table left open for a long time, such as one behind a browse list, keeps reading what it found when it was opened. Another program can replace or rewrite the DBF, its memo or its index files meanwhile, for example by copying another company's files over them. The open then shows stale records, reads past the end or follows index pages that no longer exist. Before each move the person makes, the table should notice the change and read the files afresh in place. The Table object, its field handles and its orders must stay valid. A table of a different structure must be refused with a clear error.

Today `Table::open` gets the file size, reads and checks the header, parses it, checks the first record, opens the memo and sets up the block buffer. All of that happens once. Nothing remembers which file was read or when it changed, so a later rename over the path or an in-place rewrite goes unseen. The record count, the memo handle, the read block and the mapping all describe a file that may no longer exist. The CDX side has the same blindness.

I will take a `FileStamp` at open, built from the device, inode, size and the modified and changed times. I will also move the header reading and checking out of `open` into a `readHeader` member, so the same checks can run again later. For the re-read I will not mutate `this` directly. Instead a second `Table` probe reads the header and opens the memo, and its structure is compared with mine. I want a half-read or foreign file to leave the live object untouched. A probe that throws simply drops, and its `Release` guard sets its `fd_` to -1 so it cannot close the descriptor it borrowed. If the header length, record length, field count or any field's name, type, length, decimals or offset differs, I throw a Corrupt error. The message says what differs, since field handles bound by offset would otherwise read garbage.

Which descriptor to read through matters. If another file was renamed over the path, I open the new one, take the open byte lock with the same kind as before, and refuse with `LockRefused` if that fails. Only once the probe succeeds do I close the old fd. The record and file locks on it go with it, so `lockedRecords_` and `fileLocked_` are cleared. If the file was rewritten in place, I read through the existing fd. Opening and closing a second descriptor would drop this process's fcntl locks. A copier may still be writing, so the probe runs under `io::readSettled`. That retries Corrupt, Read and Open failures for up to `kSettleTries` tries, `kSettleMs` apart, as long as the file keeps changing.

After a successful re-read I take the memo, memo path, stamp, version, last update date, code page and count from the probe. I then drop everything cached: the block, the mapping, read-ahead state and the current record pointer. If the table was at eof it gets the phantom record. If the file was rewritten in place and `recno_` is still within the count, I just re-read that record. `revalidate` wraps this work. It does nothing for an exclusive writable open, because nobody else may touch that file. It flushes any pending write first, and it captures the controlling order's `cursorKey()` before anything reloads. Then it asks the index reload hook. That hook lives in the index module behind `setIndexReloadHook`, matching the existing production index hook, so this library stays free of index code.

Repositioning follows what moved. In record order I go to the same recno if it is still valid, else to the top. Under an order with a saved key, I soft-seek that key with `seekKey(key, at)`. If the result lies past the count, I refresh the count, and if it is still past, I throw Corrupt naming the order. A hidden record advances with `orderStep(+1)`. If no key lies at or after it, I go to the bottom, and with no key at all, to the top. The index side needs `CdxFile` to keep a stamp, set at open and after `writeFile`. Its reload skips the step while tags are dirty and requires every old tag to be in the new file. The header comment in `table.h` also needs updating.

Tests should pin down several cases. An untouched file returns false. A file with appended records updates the count and keeps the record. A file copied over by rename is picked up, and the old locks are gone. A file with another structure gives Corrupt with the differing item in the message. An ordered browse lands on the same key, or on the last row when no key follows.